The payslip benchmark no longer measures what the clerk sees. It times "the other pages laid out" as its own step before the PDF is written, and it reads the page count from the whole layout's page list. But the viewer should lay out the pages after the first only as it writes them, and let each go once written. The benchmark should time the PDF step with that layout inside it. Beside the times, it should report the peak resident memory from View Report to the finished PDF, so we can see that memory does not grow with the size of the batch.

Today each run clicks View Report and draws the first page. It then calls `viewer.Content()->layout.Whole()` and times that as `rest`, and only after that calls `report::RenderPdf`. `toPdf` is the sum of click, rest and pdf, and `pages_` comes from `layout->pages.size()`. That matches a report that holds every page in memory before anything is written. I want the pages laid out as the PDF asks for them and released once written. Under that design, forcing `Whole()` first would bring back exactly the all-pages-in-memory behaviour the benchmark should be checking for. The separate step has to go.

So `rest` leaves `Timings`, `toPdf` becomes click plus pdf, and the table row becomes "PDF written (the other pages laid out)" so the number still says what it covers. The page count can no longer come from a list of held pages. It comes from `layout.PagesLaidOut()`, which the layout must answer after the writer has run. That interface change in the layout probably has to land with this. `Whole()` and the `pages` member need a look for other callers. The `body.rowCount == slips` check stays, so a report that drops slips still fails the run.

Timing alone would not show whether the pages are really let go. A streaming writer and one that keeps every page could take about the same time, so I also want memory. On Linux the cheapest honest measure is the process's own high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. Reading VmHWM after the PDF then gives the peak of just that stretch. I considered sampling resident memory on a timer, but it adds a thread and can miss short spikes. VmHWM is kept by the kernel and misses nothing.

I reset just before reading VmRSS and clicking View Report. That reading is the baseline, taken right after the reset. Then I read VmHWM straight after `RenderPdf`, before the count check and before the viewer is unloaded. A run can repeat, so I keep the largest peak across runs together with the baseline of the run that produced it. That way the two numbers printed beside each other belong together. Reporting the best peak would hide the worst case, which is the thing to watch.

Edge cases: when /proc is missing or unreadable, as on non-Linux systems, opening the file fails. Then the reset does nothing and the reader returns 0, and the report prints 0 MB rather than aborting the benchmark. The status line is matched as the name, a colon, spaces and a number of kB. That is converted to megabytes by dividing by 1024. If no line matches, that also gives 0. The includes grow by QFile, QRegularExpression and algorithm.

To verify the change, the benchmark should run at a small and a large `--employees`/`--months`. The peak over the baseline should stay roughly flat while the page count grows. The page count and slip count checks must still pass, so the streamed PDF covers the whole report. Any test of the layout itself should pin down that `PagesLaidOut()` equals the pages the PDF holds after writing. It should also check that the first page still draws before any later page is laid out.